Links in chat lines can already be clicked, and the pointer turns into a hand over them. But they look exactly like the text around them, so a player cannot tell what is clickable. Links should appear underlined, in the line's own colour, with nothing else underlined. Trailing punctuation and wrapping brackets should stay plain.

Right now addlinetochat inserts a bold head and then the body in the line's colour with normal weight. Link detection happens only on hover and click. It probably goes through GetURLInRange, since the test already sees the pointing-hand cursor and the opened mailto URL. Nothing in the inserted text marks a link visually. I'll record the cursor position before inserting the body. Then I'll walk the body word by word with rightWordBreak, and ask GetURLInRange for the span at each word. For each non-empty span I'll merge an underline-only format, so the colour and weight stay as they are. Reusing the same detector as the click handling keeps what looks clickable and what is clickable in agreement.

There are edge cases. If rightWordBreak stops advancing, the loop must break to avoid spinning forever. The range offsets are qsizetype, so they need casting against the int document positions. The header needs a forward declaration of QTextCursor.

Tests should check that the mailto link is underlined while neighbouring words are not. They should also check that "(www.example.com)." underlines the host but not the closing ")."